The transcript has nothing that shows where in a long conversation you are, and the only ways to move through it are dragging the contents or the mouse wheel. I'd like a slim bar floating in the right-hand margin beside the column, never over the text. Its handle should show the visible share and position, brighten and widen when pointed at, drag the view, and jump when the track is pressed. Dragging it to the bottom should make the view follow new rows again. A transcript that fits should show no bar. The composer and point list need the same.

Today `TranscriptView::draw` lays out the rows, calls `scroll_by_hand(scroll, max_scroll)` for content dragging and the animated wheel steps, and then keeps the view stuck to the end while `stuck_` holds and nothing is gliding or being dragged. Nothing on screen shows the position or the proportion in view. In a 200-row transcript there is no quick way to get back to the middle, and no sign of how far from the end you have scrolled. The composer and the guidance panel's point list are scrollable children with the same gap.

I want one shared bar that each of the three places draws over its own margin. It takes an id, a track (an x edge plus top and bottom), the content height and the current scroll. It reports a new scroll to apply, and whether it is held. I am not using ImGui's built-in scrollbar. That one takes width from the window, so the column would shift, and it has its own look and its own hit-testing, which would fight with dragging the contents. A floating bar keeps the column's width. The viewer test needs this: the point rows still end at 500 while the bar sits at 557. For the point list I pass `ImGuiWindowFlags_NoScrollbar`, measure the content from the child's cursor positions, and set the child's scroll from outside it. Because that scroll only shows on the next frame, the viewer has to ask for a repaint.

In the transcript, the bar's result has to feed into the existing logic. A press on the track must not also start a drag of the contents, so `scroll_by_hand` takes the bar. Following the end has to stop while the bar is held, so `follows` also checks `!bar.held`. When the bar moves the view, the next frame has to be asked for, the same way it already is when the end moves, so I record that in `moved_`. The sticky behaviour falls out of the existing at-end check. A drag that lets go short of the end leaves the view where it is when rows arrive. A drag past the bottom clamps to the maximum, so the view is stuck again.

There are edge cases. The handle has a minimum length of 24, so a huge transcript still has something to grab. The track-to-scroll mapping uses the track length minus the handle, so a drag of 100 points moves the view by 100 × max / (600 − handle). A press on the track centres the handle there, so the middle of the track maps to half of the maximum scroll. When the contents fit, no bar is drawn at all. The composer has to give the keyboard back once the bar is released.

The new transcript test, in a 400×600 harness with 200 assistant rows, pins each of these. After settling at the end, the bar should exist, its length should equal the visible share (with the 24 minimum), and it should end at 600. It should be 4 wide, its right edge at 397, and drawn in #626262. Every other widget should end at least 6 points left of that edge. Hovering should widen it to 6 and turn it #9A9A9A. Dragging up by 100 should give the expected proportional scroll with the handle bottom near 500, and that scroll should stay put when a row is appended. A press at the track's middle should land at max/2. A drag far past the bottom should restore following, so a further row is visible. Shrinking the transcript to three items should remove the bar.

Supporting that needs `std::max` from `<algorithm>` for the minimum length, and `<set>` for comparing against the harness's colour sets. The composer, viewer and frame tests cover the same bar in their own margins, and checking their geometry there confirms the track edges I pass in.